While a process is being downloaded from the device, the readings are handed to the archive one reading at a time. A listener on another thread is therefore woken once per reading, which makes a long download slow and floods the windows with updates. On top of that, the downloader still fires a global refresh signal after each process. The downloader should pass readings over in page-sized batches and stop sending the global refresh, because the windows already hear of the process through the archive's own events.

Today appendLcd loops while the appender is below the target. Each pass asks the LcdStream for one wireRecord, appends a single record and consumes it. Each append call probably notifies listeners, so one listener call happens per reading. After the process is stored, appendLcd calls SetRefreshEvents, and reportProcess calls it again after printing the status line. This puts a second, global path for telling windows about the process alongside whatever the archive emits.

I will keep the need(wireRecord) check as the trigger for each pass, because it blocks until at least one full record is in the buffer. After it I take every whole record the stream holds, stream.size() / wireRecord, capped at target minus appender.point() so the loop never runs past the target. I append them in one call and consume records * wireRecord bytes. A partial trailing record stays in the buffer for the next need. When need fails or cancel is set, the loop breaks instead of setting written, which keeps the later commitPoint logic as it is. A failed append leaves its bytes unconsumed.

With the archive's events carrying the news, both SetRefreshEvents calls and the refreshsignals include go away. Other files that expect those refreshes still need a look to confirm they subscribe to the archive. A test should confirm that a download stops exactly at target even when a page holds more records than remain. It should also check that a partial record left at a page boundary is not lost, that the listener is called once per page rather than once per record, and that a cancel mid-page still commits what has arrived.